Several UI tests each carry their own copy of the code that saves a screenshot of a tab when KTX_SCREENSHOT_DIR is set. The copies have already drifted: some check that the save succeeded and some do not. One shared behaviour is wanted, so the screenshots are produced the same way everywhere.

In the CAN tab test, and in the RS485, inputs, Telit, GSM and accelerometer tests, the same block is repeated. It reads KTX_SCREENSHOT_DIR, makes the directory with QDir().mkpath, grabs the widget and saves a PNG under a fixed name. The copies differ. The GSM and accel tests wrap the save in EXPECT_TRUE, while the CAN, RS485, inputs and Telit tests ignore a failed save. The GSM test also names its variable `out` instead of `dir`. Every tab test that adds a screenshot would copy this again.

I am moving it into one helper, ktx::test::saveScreenshot(widget, filename), declared in support/Widgets.h. Each test includes that header and calls the helper with its widget and file name, for example saveScreenshot(b.tab, "can_tab.png") here. The helper still needs to do nothing when the variable is unset or empty, create the directory, and report a failed save. A check worth doing is that a run with the variable set still writes each expected file, named exactly as before.